When a WHERE clause puts a unary plus or minus in front of a date column, as in "+FDate < '2026-12-10'", the server does not support it, and today the comparison silently yields wrong results. Such a sign before a date should instead raise an UnsupportedSyntax error that names the column. A sign before a number, and a sum involving a date, must behave as before.

The date comparison tests already pin down that a literal which is not a valid date raises an error, either CommandFailed for out-of-range values or UnsupportedSyntax for formats the server cannot take. A sign directly in front of a date column is not handled: the server takes no sign before a date, so "+FDate < '2026-12-10'" or "-FDate >= ..." is passed through and compares wrongly without any warning. The translation of the condition probably needs to notice a unary sign whose operand is a date column and reject it with UnsupportedSyntax, naming the column, for example "a sign before the date 'FDate'". This is better than quietly dropping the sign, because a minus has no meaning for a date and dropping it would hide the mistake.

The check must fire only on the unary form. A binary plus such as "1 + FID" and a sign before a number such as "+FID" must behave as before. I add two cases to the error table, including one placed after an "and", so the sign is detected mid-expression. I also add a count query mixing "+FID < 3" and "1 + FID > 1" and expect 2, so the number paths are shown to be unchanged.